The schema multipleOf check only handles integers that fit in a signed 128-bit value. Larger big-integer values or divisors cannot be checked exactly. Divisibility should be exact at any size, in every base a literal may be written in. Zero as a divisor should divide only zero.

Right now the schema-numbers code converts each value to an Int128 via number_as_i128 and does the remainder itself with a hand-rolled U128 shift-and-subtract. multiply_add_10 gives up once the magnitude reaches 2^124, so any BigInt past the 128-bit range is out of reach. The bigint module already reads based literals through GMP and has canonical_bigint_decimal. So I'll add bigint_text_divisible next to it. It parses both canonical decimals with mpz_set_str and asks mpz_divisible_p, which already treats a zero divisor as dividing only zero. The schema side can then drop all the U128 machinery, keep a fast int64 path, and special-case 0, 1 and -1 there because INT64_MIN % -1 overflows.

Edge cases for the test: 10^60 against an underscored divisor, a negative value against "+0x10", octal against binary, a non-multiple, zero over a huge divisor, 0 over 0, and a nonzero value over 0.